The page tests point their serial ports at a simulator's pseudo-terminal, but the port entries pile up. A second simulator stands behind the first one's entry instead of replacing it. Entries also outlive a stopped simulator, whose terminal number may go to another test. When a simulator dies by itself mid-test, the test shows only port errors with no cause. Port naming should go through the real settings code, and an unexpected simulator end should fail the test with its exit details and stderr.

Today NamePorts appends a fresh "[Ports]" section with COM5 and COM6 to Defaults.ini each time it runs. Each test that starts a simulator adds another section. What the settings reader makes of duplicate sections is probably not what a test expects: the first entry can win, so a later device stands behind an earlier one. I'd rather write through WritePortOverride, the same code users go through, so that one [Ports] section holds the entries in force. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that a failed write reports its error text and the remaining override is still attempted. After StopSimulatorAndDump stops the simulator, its pseudo-terminal is gone and the number can be reused by another test's simulator. So I point both ports at a path in the test dir that doesn't exist.

The second gap is diagnosis. If talvo2-sim crashes, the page only shows port failures. In TearDown, before resetting the window and simulator, I ask the simulator whether it ended without Stop() being asked. If so, ADD_FAILURE with its end report. That needs Stop() to record that stopping was requested. A non-blocking waitForFinished(0) lets the process notice its end without an event loop. StandardError must accumulate, because readAllStandardError drains the buffer. A test should pin down that killing the simulator mid-test produces the report. It should also pin down that a normal Stop() adds no failure.